The zelk-pdg command line reads book folders and ZIP books in two passes. First it lists the pages into a separate listing record, then it opens the book again from that listing's location. It also builds page file paths by joining the location and the file name by hand. That path join gives a wrong path for ZIP members. The command line should work from one opened book that knows its own pages, so the OCR guard and the page lists stay consistent with how other parts of the program read books.

Today, when AddPages gets a folder or a ZIP, it calls ReadBookFolder or ReadZipBook to get an optional BookFolderListing. It then takes the absolute path of listing->location and opens the same book a second time with OpenFolderBook or OpenZipBook. It hands the book plus listing->pages and listing->entries to BookTextPages, and appends listing->pages to `shown` afterwards. The listing and the book are separate objects that can drift apart. Also, Ocr builds guard inputs as page.book->location() + '/' + fileName, which does not name a real file for a ZIP member. Other code is moving to a Book that owns its ListedPage list: ReadBookFolder now returns a shared_ptr<Book> built by MakeListedBook, and exporters read by index. So the command line should follow that model and not keep its own listing.

I'll call ListBook(arg, folder ? BookKind::Folder : BookKind::Zip). I'll treat a null result as the existing "no such book folder or ZIP file" message, and keep catching Error. BookTextPages then takes just the book. I'll fill `shown` inside the loop from page.listed.fileName so it matches the pages actually produced. For the guard I'll ask the book for pageFile(page.listed) and not join strings myself. I still need to check whether ListBook makes the location absolute the way the old code did. Tests should check that OCR on a ZIP book still refuses an output path that equals an input, and that the shown page names and their order stay the same.